The demo media tool test, StoresMoviesPlainOrScrambledAndRefusesAnythingElse, is broken. A block of catalogue-walking code from elsewhere has landed in it twice. It uses names that do not exist in this test, so the file will not build. The test should once again pin down the tool's behaviour. It should cover Flash movies stored plain or scrambled and other files refused. It should also cover AVI videos, which may be stored plain but never scrambled, and the `picture` command, which writes a named demo picture plain or scrambled and rejects unknown pictures or modes.

The test builds a temporary directory, reads the sample movie Wave.swf, writes a non-movie note.txt, and then runs a table of cases. Each case gives arguments, an expected exit code and the expected output bytes. Right now two copies of a loop body sit inside it, one after the movie setup and one inside the case initialiser list. That body refers to `item`, `entry`, `expected`, `catalogue`, `TDecryptor` and `continue`, none of which belong to this test. It looks like a per-item check from a catalogue test that was pasted in by mistake. It cannot compile where it stands, and it also breaks the brace structure of the cases table.

So the first job is to take those fragments out and put back the setup and cases this test needs. The fragment's own intent, classifying each demo medium as swf, jpg, avi or gms and checking a jpg's companion, belongs to the catalogue test. I would rather not salvage it here. If that check is missing from its real home, I will look at that separately. This test is about the command-line tool's store behaviour, not about the catalogue.

For the setup I need a way to compute scrambled bytes. A small local lambda that XORs every byte with 0xA5 does this, and I bind `scrambled` to the scrambled movie so the earlier movie cases can compare against it. Defining the helper as a lambda lets me reuse it for the picture case without adding a shared helper elsewhere. I also read a real video from the test data, video/ton.avi under `kData`. I assert that it starts with "RIFF" so that a missing or wrong fixture fails early and clearly, rather than showing up as confusing output mismatches.

The new cases fix the intended rules. `plain` on the video exits 0 and writes the video unchanged, because the host plays videos straight from the file. `scramble` on the video exits 1 with no output. `picture drawing plain` exits 0 and writes exactly what `velorix::demo::demoPicture("drawing")` returns. `picture drawing scramble` writes the same bytes passed through the XOR helper. An unknown picture name such as "sketch" exits 1, and so does an unknown mode such as "hide". The existing cases for scrambling a non-movie, a missing file, and the unknown `copy` command (exit 2) stay as they are.

Other code probably has to agree with these cases. The tool's handling of `plain` needs to accept AVI files as well as SWF, probably by checking the RIFF header. It must refuse to scramble them. The `picture` command needs to exist and draw on `demoPicture`, and `demoPicture` has to be reachable from the test, with an empty or failing result for unknown names. I still need to check whether the tool already does all of this or whether some of it has to be written. I also need to check the build files for the test target so that it links whatever provides `velorix::demo`.

The test should guarantee byte-exact output for the successful cases and empty output on failure. It should also lock in the exit codes: 0 for success, 1 for refused input or unknown names and modes, and 2 for unknown commands. The most important checks are that a video is never scrambled and that the scrambled picture matches the plain picture under the same transform the movies use.